The X-driven test classes hold their window manager desk as an optional. They fill it in initTestCase and reset it in cleanupTestCase. That ceremony is repeated in every such test and hides a plain lifetime: one desk for the whole class. Each test should simply own its desk directly and still fail cleanly when the desk cannot start.

Today the page-keys test keeps an std::optional<testing::XDesk> m_desk. It calls emplace() in initTestCase, checks m_desk->failure() there, and calls reset() in cleanupTestCase. The optional only exists to delay construction until the test case starts. The QObject test instance lives for the whole QTest run anyway, so a plain XDesk member built with the object gives the same scope: one window manager for every row. I'm making it a direct member and reducing initTestCase to the QVERIFY2 on failure(). cleanupTestCase goes away, and so does the <optional> include. The per-row cleanup() calling endDesk() stays unchanged.

The catch is that the desk is now built when the test object is constructed in main, not when initTestCase runs. I still need to check that the XDesk constructor does nothing that needs a point later than that. The box-left and button-keys tests get the same treatment so all three agree, with the comment moved onto the member. A run should still fail in initTestCase when the desk reports a failure.